The end-of-run audit line always names the controller's own configured user, even when a network peer started the run. It also never says who cancelled a run. The audit should name whoever actually started each run, and also whoever cancelled it when that was a different person.

Today endRun builds the summary with auditText(run, m_options.userName), so every serial or parallel run is attributed to the local operator. That holds even when the request came from a network source. GroupRun carries nothing about who started or cancelled it, so the attribution can't be right. I'll record the starter on the run itself, set from the actor that beginRun receives, and pass run.actor into auditText. I'll also add a cancelledBy field. auditText appends ",取消:" plus that name only when it is non-empty and differs from the starter. Someone cancelling their own run then adds no noise.

This only works if every start path hands an actor through. So the Requester-based refusal helpers and the start functions move to a single actor type that carries a name and whether it is at the console. The cancel path still needs a look so it fills cancelledBy. Tests should pin down three things: a network-started run names its source, a self-cancel adds no suffix, and a cancel by another person appends that name after the user.